The live check of the whole bank now warns when a question's picture is larger than the trainer's picture area. To do that, the first check after opening has to measure every picture, so it costs more than later checks. The benchmark only times repeated checks on one opened document, so that first-check cost is not measured. It should be timed on its own.

The existing findProblems benchmark checks the same opened document on every iteration. DocumentProblems::check now calls checkQuestion with the whole DocumentQuestion so it can read the picture's size and warn through LearnerWarnings::pictureCutOff. Measuring a picture from its headers probably reads about a page of the bank for each picture, and after that the measures are kept. So findProblems mostly times the warm case after its first iteration. What the first view after opening actually pays is the cold case.

I am adding a findProblemsFirstTime benchmark. Each iteration opens a fresh BankDocument with timing paused, times a single check, then destroys the document with timing paused again. That way neither opening nor teardown is counted. I hold the document in a unique_ptr because BankDocument probably cannot be reassigned in place, and I still need a fresh document every iteration. I keep the warm benchmark as it is so the two numbers can be compared. That the warnings stay the same when the measured sizes are reused is already pinned down by the editor test, which checks twice and expects the same warnings on both passes. I also update the file's header comment to describe the new timing.